The legacy converters check for "the output is the input" through IsSameFile, a wrapper that only forwards to output_commit::same_file. So the same check goes by two names. The legacy code should call the one shared check directly, and the duplicate name should go away.

Today DistinctFiles and ConvertAIFF2WAVE call IsSameFile. It is declared in the legacy output-files header and simply returns output_commit::same_file(a, b). Other legacy converters (SplitWave, ConvertWAV2BWF, CombineWave, ConvertTDMtoWave) call it too. I am dropping the declaration and the definition. In this file I add a using-declaration for output_commit::same_file inside namespace vantrel::legacy. That way both the anonymous-namespace helper and the code after "using namespace vantrel::legacy" see it. The wrapper took std::string, so passing const char* converts the same way as before, and behaviour should not change. Null or empty paths are still refused by ArePaths before the comparison in ConvertAIFF2WAVE. DistinctFiles callers probably do the same, but that needs a check.

Every other caller has to switch as well, including the dsp channel map, which should include output_set.h instead of same_file.h. The IsSameFile test goes away with the wrapper. I still need to look at whether same_file's own tests already cover these cases:
- hard links
- symlinks
- "./" paths
- files that do not exist yet

If they don't, the cases should move there.